The undo book believes every record line that parses. This includes a line planted in the file, a line the file should never hold, and a line naming a value its tweak never changes. Undoing then puts back something that was never taken. The book should keep only believable records.

Today `UndoBook::read` takes a path, parses the text with `parseUndoText`, sets `readable` from `otherVersion`, and keeps every parsed entry as is. Nothing checks whether the user file or the machine file should hold a given line, or whether the line names something its tweak actually changes. So any line that parses becomes a way back. I will give `read` the file's origin, user or machine, and filter the entries through a shared check in a new `undo_origin.h`. `open` and the re-read in `keep` both have to pass the right origin. Dropped lines then vanish on the next write, just as unreadable lines already do. I am keeping this out of `parseUndoText`, because parsing does not know which file it is reading.

There is one edge case. A machine-wide value may already hold a different type from the one the tweak writes. Its record would later fail the same check, so `applyKeepingRecord` must refuse the change up front through `recordFitsTweak` rather than keep a record it cannot trust. Tests should pin down three things: a machine-only line in the user file is dropped, a line naming a value outside its tweak is dropped, and applying over a value of another type changes nothing.